The batch receipt command, and the batch PDF print path that works the same way, can misbehave during shutdown once the PDF has been written. Scripts calling them need the process to end promptly with the printing result as its exit status, and with all error output delivered.

Right now BatchReceiptCommand creates a QGuiApplication, possibly on the offscreen platform, and returns printReceipt(parsed) straight from that scope. The print branch in main does the same with printPdf. Returning unwinds the GUI application and then the rest of process teardown. The print work itself is finished by then, so the printing result should not depend on that teardown. Yet teardown is the likely place where trouble with the exit status comes from, probably in Qt GUI or platform cleanup that I do not control.

I want one shared helper in a new header, which both call sites use, that ends the process with the given code. I prefer that to trying to reorder or tune Qt's destruction. Because ending the process directly probably skips the normal destructors and stream flushing, I flush batch::err() first so buffered error messages are not lost. I still need to check whether stdout or any other buffered output needs the same flush. The helper must not return; I need to confirm it is declared that way, so the compiler does not warn about a missing return in an int function. A test should run both commands under the offscreen platform with stderr piped. It should check that the exit status matches the printing result in both the success and failure cases, and that error text still arrives.